When no state file was loaded, every Compute opens the matrix window with the identity. A user who enters a matrix, returns to the worksheet and computes again, perhaps only to change the level, has to type the whole matrix again. After a restart with a state file the stored matrix is offered, so one session behaves differently from the next. The matrix accepted in this session should be offered on the next Compute, and "Clear Data " should forget it. When the number of tests differs from the kept matrix, the old values must not fill the new matrix silently. The user should be asked, and No should start from the identity.

Today EnterMatrix fills the entry window in one of two ways. It copies the offered matrix, which is the repaired one after a not-positive-definite run. Otherwise, only when PreviousDataLoaded is set, it copies StoredMatrix into the first k rows and columns. It already copies the accepted matrix back into StoredMatrix on success, but nothing tells the next Compute to use it unless a state file was read. That is why a session without a state file always offers the identity, even though the values are sitting there. The existing test even pins that down, expecting the second run to equal the first.

The simplest fix would be to drop the PreviousDataLoaded condition. That would offer StoredMatrix every time, but StoredMatrix is padded with the identity up to max_tests. After Clear Data it is the identity anyway, so nothing would visibly go wrong there. The real problem is a different k. A 3-test matrix would quietly fill the top corner of a 4-test battery, or be cut down to 2. The state-file path already does this silently when k is larger, which is questionable. So I need to know the order of what StoredMatrix holds. I'll add a storedOrder_ member, 0 for none. LoadPreviousData sets it from the k it reads, EnterMatrix sets it after a successful accept, and btnclearDataClick resets it to 0 alongside resetting StoredMatrix.

The choice moves into a small helper, OfferStoredMatrix(k, entry). If storedOrder_ is 0 it leaves the identity. If the order matches k it copies the block. If the order differs it asks a Confirmation question and copies only on Yes. The wording changes with direction. When the kept matrix is larger, it asks to start from its first min(k, order) rows and columns. When it is smaller, it asks to start from it in the first rows and columns, with the other cells 0.000. Both versions end with "No starts from the identity." The offered (repaired) matrix still takes priority over the stored one, and the diagonal is still forced to 1.0 afterwards. I need std::min, so <algorithm> comes in.

There are edge cases in the existing tests. The not-positive-definite loop runs several batteries in sequence. Each accepted matrix is stored, so the next case with another k would now trigger a question and consume the scripted No meant for the repair offer. Clearing data at the top of each iteration keeps those cases independent. The spreadsheet-paste test computes 10 tests and then 3, so it now needs a No queued for the kept-matrix question. The state-file test that moves from k=3 to 4 now needs a Yes before the padding appears.

For tests, the renamed same-session test should check several things. The first run shows the identity. The second run shows 0.500, 0.250, -0.100. No messages appear. After btnclearDataClick the identity is back. A new test should move from 3 to 4 twice, answering No and then Yes. It should check both that the exact question text was shown twice and that the matrices come out as identity and padded. Then it should go down to 2 with Yes, expect just 0.500, and expect the "first 2 rows and columns" wording.

One thing still needs checking: whether anything else reads PreviousDataLoaded expecting it to decide the matrix offer. The "Continue" button text still depends on it, and that seems fine to keep.